The library window ignores the model's request to show settings. Nothing opens when settings are requested, and the request is never cleared. The settings sheet should appear as a window-modal sheet on the library window while the model asks for it. Closing it should clear the request, and a request made while the window is hidden should take effect once the window is shown.

The library window already follows two model states. It shows the trash prompt and error alerts by listening to trashPromptChanged and errorMessageChanged, and it calls followTrashPrompt and followError again from showEvent. This covers anything requested while the window was away. The model's showingSettingsChanged has no listener here, so I add followSettings and connect it the same way, calling it from showEvent as well. When showingSettings is false it closes any open sheet. When it is true it does nothing if a sheet already exists or the window is not visible. Otherwise it creates a SettingsSheet parented to the window, deletes it on close, and opens it. The sheet's finished signal sets showingSettings back to false, so Done or Esc both clear the request.

The header keeps the sheet in a QPointer, settings_, so it becomes null once the sheet is deleted. It also exposes the sheet through settingsSheet() for tests. Tests should pin down three things. Setting the flag while visible opens exactly one sheet. Setting it again does not open a second. Finishing the sheet clears the flag, and a flag set while hidden opens the sheet on show.